The fixture fonts that the font-list tests build carry only a family, a style and a PostScript name in their name table. No test can check how a row's tooltip shows a face's version, copyright or licence. The regular Zeta face should carry all three in its name table. Its licence should be long, hold a run with no space and contain text that looks like markup. Then the tests can check tooltip wording per language, where long text is cut, and that markup stays plain text.

Right now the fixture has an embedded Python builder that runs over the JSON list of faces. For each face it calls setupNameTable with a fixed dictionary of familyName, styleName and a psName made from the file stem and the style, with mac=False. The C++ side builds that JSON with faceJson. The face record has no way to add other name-table entries, so every generated font has an empty version, copyright and licence. The tests for notes and tooltips have nothing to read there.

I'll build the names dictionary first. Then I'll merge in an optional "names" object from the face record, keyed by fontTools' own setupNameTable keys (version, copyright, licenseDescription). Faces without one keep exactly their current names. A general merge seems better than three hard-coded fields: another test can later add more entries without touching the builder again. Only zeta-regular gets the extra names, through a trailing argument to faceJson. That probably means faceJson needs an optional extra-JSON parameter, which I still need to check. The values come from new FontFixture constants, passed through plain() so they are escaped for JSON. The licence's angle brackets, ampersand and URL need no JSON escaping to reach the font intact. The Bold face stays without these names. A test should pin down three things: NotesOf picks the regular face's notes, the labels read correctly in zh_CN, C and en_US, and the licence survives the length cut and the markup check.